The shared-names benchmark serves its test page uncompressed. A real web server would send it gzip-compressed, so the benchmark does not exercise the decompression path pages normally go through. The page should be served compressed, without making the benchmark slow to set up.

RunOne builds the shared-names page with SharedNamePage(pictures) and registers it through server.SetBody, so the body goes out as plain bytes. That is not how a real site would deliver a large HTML page, and the benchmark skips whatever work the engine does on compressed responses. I want the page to carry gzip encoding like a normal server response.

Instead of SetBody, I'll fill a LocalSiteResponse with the body, set gzip to true, and hand it to SetResponse, moving it in since the page can be large. That needs <utility> for std::move. I'm choosing gzip on purpose. The test server's own compression of a big page is slow, on the order of seconds, which would swamp the run, while gzip is quick to produce. A comment should say this so nobody switches it later. The path and the panel settings stay unchanged. To check it, the page should still load in full at every pictures count, and setup time should not grow noticeably.